On HiDPI displays the grid labels in the line array view come out blurry. Their text is composed only at a scale that grows with zoom, so it has fewer pixels than the part of the framebuffer it covers. The labels should stay sharp on any display, including after the window moves to a display with a different scale.

Today LineArrayGrid::rebuild takes only the camera. It sets the text scale to the whole zoom steps past the camera's default pixels per inch, clamped from 1 to 20. A 2x desktop therefore gets half the pixels it needs and the text is upscaled. The fix is to have rebuild take a desktop scale and multiply it in after the clamp and after truncation to whole steps. That means a 2x desktop can reach 40, and 3.5 zoom steps at 1.5 give 4.5, not 5. The labels' world positions must not change. The desktop scale must be above zero, so NaN and zero are rejected before they reach rebuild.

The caller is the harder part. The view is laid out before its window is on a display, so the scale is unknown until a frame arrives. I'll store a desktopScale in the view that starts at 1 and is held under the view's lock. In performOpenGLRendering I'll compare it with the context's rendering scale and rebuild on the render thread when it differs. The message-thread rebuild in setupGridPaths passes the stored value. The class and rebuild docs need the threading note. Tests should cover HiDPI cases, the cap applying to zoom alone, fractional scales, and the scale persisting across a later message-thread rebuild.